The result saver, like the other counting handlers, takes one broad bundle of window parts and platform services and reaches into raw widgets. That hides what each handler really depends on. Each handler should take only the platform services and window view it needs, so it is clearer and easier to test.

Today ResultSaver is built from a WindowParts reference plus the ResultsModel. WindowParts is a grab-bag that carries the platform services and the window's widgets, and probably the application title. So PushButton4_Click and writeRows can reach anything on the form. The sibling handlers are moving off that bundle. LineCounter now asks a CountingWindow for the chosen filter, file count and file paths, and takes dialogs and files from Platform directly. ResultSaver should follow the same shape so the bundle can eventually go away.

I will forward-declare CountingWindow and Platform and drop WindowParts. The constructor will take (Platform&, CountingWindow&, ResultsModel&) and store each one. The source file still needs a look. Every parts_.platform use becomes platform_, and any widget access, such as pointer changes or the title for messages, has to go through CountingWindow. That may mean adding methods there. Whoever builds ResultSaver must pass the three references. A test should check that saving still writes count, TAB, line, CR LF for each row, and still reports a write failure at its step.